While a file is loading, keys and input-method text typed into the editor pane are held back and then typed in once the file arrives, and the window title names the file before it has actually loaded. Text can land in a document the user never saw, and the title is wrong if the load fails or is cancelled. During a load the pane should take no input at all, and the title should stay as it was until the file is really open.

Right now CEditorView::HoldInput sets m_holdInput and turns input methods on even though the pane is read-only. keyPressEvent and inputMethodEvent then clone every input-method event, and every key event not handled before the hold check, into m_heldInput, and ReleaseInput(apply) replays them through the normal handlers when the load completes, or drops them when it is cancelled. This only exists because of the asynchronous CDocumentLoad design: StartLoad hands back a load object, the title is switched to the file's name as soon as it starts, and CEditorApp shows the main window from a loadStarted connection. Replaying keystrokes into text that wasn't there when they were typed is the real problem, and the title is wrong whenever the load fails or is cancelled. I'd rather remove the buffering than try to make the replay smarter.

So I'm deleting HoldInput and ReleaseInput, the m_holdInput check in both handlers, and the held-event vector. The view header loses those members too. A read-only pane then simply ignores input. I still need to check that input-method enabling follows read-only on its own, so that composition is refused while loading. On the document side, LoadDocument goes back to a waited call that drives a CFileLoader worker through m_loading and m_cancelLoad. CEditorApp calls ShowMainWindow before OpenDocumentFile unless it is terminating. The input-replay test goes away. The startup test now expects the untitled title while loading, and it should also check that the pane is still empty and unmodified after a cancelled load.